When "Saignée maxi" is lowered in the settings below a kerf that is already in use, the cutting window and the materials window open over it fall out of step. The kerf bars get the new, shorter range, but their labels and the kerf values actually used for the cut keep the old, larger figure. The cut is therefore computed with a kerf the settings no longer allow. Each kerf bar, normal and at V/2, in both windows, should move to the new maximum. Its label and the value in use should follow, and the cut should be recomputed.

The bars' ranges come from InitialiserCurseursVitesseSaignee4Axes, which sizes the speed and kerf scroll bars from the limits in the settings. The kerf bars work in hundredths of a millimetre, so a maximum of 1 mm is a bar maximum of 100. When the maximum falls below the current value, the bar's value is pulled in to the new end. The bar's change handler does not run, though. That handler is what writes the label, sets SaigneeUtilisee or SaigneeVsur2Utilisee, and triggers the material recalculation, so the window goes on showing, and cutting with, 1.5 or 2.0 mm while the bar sits at 1.0.

The simplest fix would be to run every bar's change handler each time the ranges are set. But the same routine also runs at load, before the values in use are shown, and running the change handlers there is unwanted at that point. So I split it. A ranges-only step, PlacerPlagesVitesseSaignee4Axes, serves the load. InitialiserCurseursVitesseSaignee4Axes then sets the ranges and runs the change handler only for a bar whose value the new range actually moved. A bar that was already within range triggers no recalculation, which keeps a settings validation that changes nothing from recomputing the cut for no reason.

The materials window has its own pair of kerf bars bound to the same values in use. It needs the same treatment, and it still needs a look to see how it learns about the new settings while it is open. Its label is formatted with two decimals ("1.00 mm") where the cutting window uses one ("1.0 mm"), so each window must keep its own formatting. Lowering the maximum also affects the speed bars through the same routine, and the same rule should hold for them.

The test opens a cut with kerfs of 1.5 and 2.0 mm and opens the materials window over it. It then lowers the setting to 1 through LireReglages and ValiderReglages and checks that SaigneeMaxiSoft is 1. For all four bars it checks a maximum of 100, a value of 100, the expected label, and a value in use of 1.0. It also checks that NombreRecalculsMatiere has grown, which shows the cut was recomputed with the new kerf.